The sequencer engine sends the MIDI of a cycle in the wrong order and limits it in a way that depends on the host. Within one pass, events go out in list order, so the unit can get a message timed at frame 300 before one at frame 200. The cap of 1024 messages applies per render cycle, so the same sequence plays and drops differently at different buffer sizes. When that cap is reached, a note-off can be lost and a note keeps sounding. Messages should go out in time order, under a limit tied to the play rather than to the cycle, and a held note's note-off should always get through.

Today the engine collects a cycle's due events pass by pass and keeps each pass's share in list order. SequenceSnapshot carries firstInListOrder, a byList table in Places and a due scratch vector only to restore that order. The tests encode it. The loop-end case expects {100,62}, {300,60}, {200,64}. The seek-and-wrap test even builds its expectations per Pass and re-sorts them by beat for the sorted list. So a pass whose events were published out of beat order hands the unit timestamps that go backwards. The cap is kSequencerMessagesPerCycle for each render cycle, so the host's buffer size decides how much of a dense loop is heard.

The cause is that ordering and limiting both happen per cycle and per list. I want a pass's events ordered by their place in the loop, and only events of the same frame kept in list order. The limit should count over fixed stretches of the play, 512 frames each with at most 1024 messages, which is what the track's new log text says. Then cycles of 64, 512 or 4096 frames cut the same play into the same messages. The engine no longer needs the list-order machinery, and those snapshot fields can go. A cheaper idea is to keep the per-cycle cap and let callers choose small cycles, which is what the random test does now by filtering cycle sizes. But it leaves the output dependent on the host, so I'm dropping it.

A stretch that runs out of room must still walk its remaining passes for note-offs, or a held note never stops. The snapshot records whether the list holds any note-off, with hasNoteOffs, and where the note-offs sit in first and later. PassGate gets allOpenFrom(), the first pass from which every event sounds. Passes from there on are alike, and the walk can probably treat them as a group instead of one by one. Dropped messages should still be counted for everything due and not sent, including the passes walked only for their note-offs.

The edge cases sit in the tests. A one-frame loop with 1000 events gets three cases: events in list order, out of it, and past the loop end with sub-frame offsets, so that order within a frame matters. The expected messages come from a model that walks each stretch's passes by place and then by list, filling room up to the stretch limit, and counts every event that is due. The dropped count is compared only when the cycle is at most a stretch. A 4096-frame cycle renders past the three stretches, and what it drops beyond them is probably counted too. Stopping must silence all 1000 notes, not as many as one cycle took. The loop-of-one case with 64-frame cycles in the every-pass test becomes a loop of four, probably so that the stretch limit doesn't cut it. The random test bounds its event count by what a stretch allows for L and no longer filters cycle sizes. The Recorder needs far more storage than 4096, made beforehand so that nothing is allocated while it records.

I also want a direct test of the note-off rule. One note-on at frame 0 and 1100 controllers at frame 1 fill a loop of four frames, and a note-off sits at frame 2 from pass 5 on. One 512-frame cycle should send the stretch limit plus that one note-off, last, at frame 22. The dropped count should equal 128 passes of 1101 messages, plus 123 note-offs, minus what was sent.

Outside this file, the track's drop log message changes wording, the track tests check order and held notes across cycle sizes, and the fuzzer's sequencer model orders events within a frame by place and mixes notes with controllers.